Today a conversion writes a single shapefile. It refuses outright when the points exceed what one shapefile can hold, and a very large result can pass the 2 GB that ArcGIS opens. For such output the only advice given is to select fewer points, which loses data. Users need a way to keep every point by writing the result as several complete shapefiles, each with a byte limit they choose, given as --max-size. Each part must be a valid shapefile with its own table, bounds and coordinate system, and a failed run must leave none of them behind.

At present the run creates the .shp and .shx by name with createSHPwHeader and createSHXwHeader, creates the table, and reopens the .dbf with fopen to patch its record count in fix_record_count. Every chunk of points is then appended by file name: append_pointz_records or append_pointz_given go to names.shp and append_rows to names.dbf. When counts are known only at the end, widen_bounds scans the coordinate buffers from the chunk's slot, with an SSE2 path. At the end rewrite_shape_headers and fix_record_count reopen the files once more. A run whose kept points pass kMaxShapefilePoints is refused, and remove_outputs deletes the three names it knows.

That design assumes one fixed set of files for the whole run. Splitting needs the output to switch files in the middle of a chunk, because a part's edge falls wherever the byte budget ends and not on a chunk boundary. Splitting only between chunks would overshoot the limit. Reopening files by name for every piece would multiply opens and leave the bounds tied to buffer slots. So I want the writer to hold its files open: a ShapeOutputs for .shp and .shx, and an Output for the .dbf. A begin_output starts either the run's files or the next part's, and a finish_output rewrites the headers, sets the table count, closes the files and writes the .prj. The bounds move into the append functions, which take a bounds pointer and a fresh flag. Pieces that start at an offset within a chunk, for records or for transformed coordinates, then widen exactly their own points, and widen_bounds can go.

The size of a part follows from fixed record sizes. The .shp needs its header plus kPointZRecordBytes per point, and the .dbf needs its header plus one row per point. I take the smaller of the two point counts, cap it at kMaxShapefilePoints and never go below 1, so that a tiny limit or a table header larger than the limit still makes progress. A part's counts and bounds are unknown when it is created, so recount is forced in parts. Without a selection, each part's length is known and can be reserved up front: the smaller of part_points and the points left.

Several other things have to change with it. The list of names given to refuse_same_files has to cover as many parts as the total could fill, with ceil(total / part_points) and at least one. The point-count refusals apply only when not in parts. Writing the next part's name must clear the progress line and redraw it, so the run keeps the last progress shown. remove_outputs now works from the Run: it abandons the open outputs and deletes every part written so far, along with the .prj of completed parts, since a part gets its .prj only once it is finished. The large-file note has to check each part's .shp and .dbf, because parts of up to 4G can still pass 2 GB, and its text should point to --max-size 2G. The summary names the first part, or the first and last.

Record numbers restart at 1 in each part, since written resets in begin_output and numbering counts from written. If the points end exactly on a part's edge, no empty part follows, because the switch to a new part happens only before more records are placed. A run with no kept points still creates part 1.

Tests should check several things. No part's .shp or .dbf exceeds the limit. A chunk that straddles an edge is split with correct numbering, header counts and bounds on both sides. Output that fits in one part should match the bytes of a single file. A transform failure in a later part must remove all earlier parts. The --max-size values outside 1M to 4G, or malformed values, must be refused with the stated reason.